When a call to the agent runs out of time, the client reports it as cancelled (1818), exactly as if the caller had aborted it. A Windows client would see a time-out (1460), and callers need to tell the two apart. The time-out also covers the whole call, so a large reply over a slow link fails even while its fragments are still arriving. A call should fail only when the server makes no progress within the time-out, or when the call has run past an overall cap. An unreachable server should still be reported as 1722.

Today `Association` takes a single `platform::Deadline` and passes it unchanged to every socket operation. `Connect`, `Bind`, `Call` and `ReadPdu` all use it, and so does each request fragment send. `StatusFromNet` lets `NetStatus::TimedOut` fall through to the `Aborted` case, so a socket time-out comes back as `kRpcCallCancelled`. Two things are wrong here. The status is wrong: 1818 should mean that someone cancelled the call, not that the server went quiet. The deadline is also too blunt: a reply of many fragments has to finish inside the same fixed window that a one-PDU call gets.

The status fix is small. `TimedOut` gets its own return of `kErrorTimeout`. That change by itself would make a connect that times out report 1460, but a server that never answers a connection is as unreachable as one that refuses it. So `Connect` maps `TimedOut` to `kRpcServerUnavailable` itself and leaves the other cases to `StatusFromNet`. The header comment on `StatusFromNet` should say that a time-out is 1460 and an abort is 1818.

For the timing I want the deadline worked out fresh for each PDU rather than fixed at the start. I could have `BindingHandle` pass `now + timeout` on each call. That does not help, because the send-fragments and reassembly loop runs inside `Association::Call`, and only that loop knows when the next PDU is due. So `Association` takes a small `CallClock` in place of the deadline. The clock holds a progress window and a cap, and `Next()` returns the earlier of the cap and now plus the window. `ReadPdu` calls it once per PDU, so the header and body probably share one deadline. Each send in `Bind` and `Call` calls it too. A zero window means cap only, and a converting constructor from a plain `Deadline` keeps one-deadline callers working as before. That probably includes the fuzzer path that uses `Attach`.

`BindingHandle` has to change with this. `Open` takes the clock. `Open` passes `clock.Next()` to `LookupEndpoint` and `Connect`, and passes the clock itself to `Bind`. `Call` builds the clock from `m_timeout` and a new `m_cap`, which defaults to 15 minutes and can be set with `SetCallCap`. It uses `std::max(m_cap, m_timeout)` so that the cap is never shorter than the window. A caller can also pass a cancel token. Its deadline lowers the cap, and its event, when it has one, takes the place of `m_abort` for the call in flight.

There is an edge case here. If the cap falls because of the token's deadline and the socket then times out, `BindingHandle` has to turn that 1460 back into 1818, since the caller gave up on its own schedule. The wait for the mutex needs the same care. A cancel ends it with 1818, and reaching the cap ends it with 1460. The call ahead may be a long read that is still making progress, so the wait is bounded by the cap, not the window. I should also check whether other callers of `Bind` or `Call` pass a deadline and rely on the implicit conversion.

Tests should pin down these cases:
- A silent server gives 1460 and an abort gives 1818.
- A connect that times out gives 1722.
- A reply whose fragments each arrive within the window succeeds even when their total time exceeds the window.
- A reply that keeps trickling in past the cap fails with 1460.
- A token deadline that expires mid-call gives 1818.
- A plain-deadline clock behaves as the single deadline did before.